The ui folder is one flat directory that mixes dialogs, reusable widgets, small windows, command helpers and the main window. That makes it hard to find things as it grows. It should be split into subfolders by kind, and every source and test should build against the new header paths.

This file is a dialog test. It pulls its headers from the flat layout: concrete_dialog.h, rebar_dialog.h, steel_grade_dialog.h, steel_section_dialog.h and stud_dialog.h, all under ui/, with numeric_input.h beside them. The headers are moving into ui/dialogs/ and ui/widgets/, so these includes break until they point at the new paths. The only change here is the path text. The included headers stay the same, and so do the earlier includes of analysis/number_text.h and platform/locale_text.h and the later include of the local dialog_checks.h.

I considered adding each subfolder to the include path so the bare names would still resolve. I prefer writing the prefixed paths, because the folder then says what kind of thing each header is. I am also putting the includes in alphabetical order of the new paths, so the five dialogs come before the widget. The other tests and the main window sources need the same edit. The build settings that list ui sources probably need a look too. The existing tests cover this change: they only have to compile and pass with no change in behaviour.